The native simulation and BLAS thread-count code always runs while the Python interpreter lock is held. Long chunk generation and trait sums therefore stall every other Python thread. Blocking on the BLAS thread mutex can deadlock against a thread that needs the lock. Core code needs a host-neutral way to let other interpreter threads run during such work.

The host layer lets Python-free code reach the interpreter through a `Host` table holding interrupt, progress and callback hooks. When no module is installed, `kNoHost` fills it with no-op functions. Nothing in the table lets core code drop the interpreter lock. So any long native section, such as generating genotype rows, keeps the GIL for its whole run. The same holds while a thread waits on a mutex another thread holds, and that waiting thread may itself need the GIL.

I'll add release and restore hooks to `Host`. Release returns an opaque token and restore takes it back. I'll wrap the pair in an RAII `HostReleased` so an exception still restores the lock. Each hook reads the current `g_host` at call time. The Python host probably backs it with `py::GilRelease`, and `kNoHost` returns nullptr and does nothing.

The mutex helper tries the lock first and releases the GIL only when it has to wait. Inside the released scope, callers must not touch Python objects.

Tests should check two things. First, a second Python thread makes progress during `next_chunk`. Second, concurrent thread-count setters finish without deadlock.